The simulator's SCSI command handling decodes and encodes big-endian CDB fields and reply data with its own byte-order helpers. The host flash engine uses a separate set with different names. The two sides of the same wire protocol therefore rely on two copies of the same arithmetic, and those copies can drift apart without anyone noticing. The device's standard and vendor command dispatch should use the same shared big-endian helpers as the engine, with no change in behaviour: same fields decoded, same bytes sent back, same refusals.

Device::DispatchStandard and Device::DispatchVendor call unqualified GetBE16, GetBE24, GetBE32 and PutBE32, which come from the simulator's own byte helpers. They use these helpers in several places. READ CAPACITY writes the last sector number (sectors - 1, or 0 for an empty disk) and a 512-byte block length. READ(10) pulls a 32-bit LBA from cdb + 2 and a 16-bit count from cdb + 7. The vendor page commands read a 24-bit page from cdb + 3. Jump and the external-RAM read and write take a 16-bit address from cdb + 2, and the RAM write also takes a 16-bit length from cdb + 4. The restart command passes a 24-bit value from cdb + 3 to Restart. The engine builds and reads the same parameter blocks with PutBe24, GetBe24 and the rest from its own header. So each side has a private encoder for a format they must agree on.

The fix is to have the device use the shared platform helpers. In this file that means including the shared header and calling platform::GetBe16, GetBe24, GetBe32 and PutBe32 at every site listed above. I won't add local using-declarations or wrappers that keep the old names alive. Explicit platform:: qualification makes it obvious at each call which implementation is in use, and it avoids ambiguity if the old unqualified names remain visible through sim/bytes.h. I keep including sim/bytes.h for now, because it probably still supplies other things, such as Crc32, which the image code uses. Whether its big-endian functions can be deleted afterwards needs a check that nothing else in the simulator still calls them.

The risk is a silent semantic mismatch rather than a compile error, so before switching I need to confirm the shared helpers match the old ones exactly. GetBe24 must read three bytes most-significant first and return them in the low 24 bits. GetBe16 must return a value that widens cleanly into the uint32_t and uint16_t locals it is assigned to. That matters for the RAM checks, where address + n is compared against 0x10000 and must not wrap or sign-extend. PutBe32 must accept the uint8_t* that data points at and write four bytes in big-endian order. The argument types also need a look: passing cdb + 2 requires the shared functions to take a const uint8_t*.

The rest of the simulator has to move the same way, or it keeps a second dialect. The image header code uses PutBE16, PutBE32, GetBE16 and GetBE32 for the size and CRC fields. The program runners read and write the 24-bit page field in the parameter block at pb + 1, the 32-bit total at the start of the block and the 24-bit position at pb + 12. On the engine side, the include of engine/record/byte_order.h gives way to the shared header and its calls become platform-qualified, so both ends of the link use the same code.

Sharing one implementation has a downside. A bug in it would now encode and decode consistently on both sides, and round-trip tests between engine and simulator would no longer catch it. Tests therefore need to pin the helpers against literal byte sequences, independent of either consumer.

At the device level, tests should check several outcomes against known bytes. READ CAPACITY on a disk of known size should return sectors - 1 and 512 in big-endian order, and 0 for an empty disk. READ(10) with a known LBA and count in the CDB should still be accepted or refused exactly as before, including the refusals for set flag bytes and a zero count. A vendor page command with a three-byte page value should address the expected page. Jump and the external-RAM commands should decode 16-bit addresses and lengths correctly at the 0x10000 boundary, and the RAM write should still raise a length of 0 or 1 to a 2-byte transfer when shaping the request.